The plot's context menu and the Lift and pressure window each keep their names and texts inside their own widget code. The menu's item names and captions, its suggested file names, the Save picture filters and error texts, and the lift window's captions, placeholders and pressure-plot labels therefore cannot be exported alongside the other window layouts. The page that mirrors the desktop windows needs the same element ids, captions, contexts and file names. Move them into one shared place, together with the amber-tinted ground for a text box whose text was not taken as typed, so the desktop and the page cannot drift apart.

Today PlotMenu builds its items with AddItem(menu, name, text), passing literal object names such as "Mn_Lift" and "Mn_SavePicture" with tr() captions. Form_Lift does the same for its window title, the two figure captions, the "—" placeholder and the START note. The tables exporter writes the other windows, such as the about window, from the shared layout constants, but it has nothing it could write for the plot menu or the lift window. Those strings exist only as arguments to tr() in widget code. If I copy them into the exporter by hand, the copies will drift the first time someone edits a caption.

So I am giving them a home beside kAboutWindow. The menu gets a MenuItemLayout holding name, caption and fileName, and kPlotMenuItems lists its five items from the top. The fileName is empty for Lift and Copy and is "streamlines.png", ".gif" or ".csv" for the three saves. There are also separate constants for the PNG and SVG filters and the two failure texts. The lift window gets a LiftWindowLayout covering the window name, caption, circulation and lift captions, the no-value dash, the nothing-yet note, and the pressure plot's context with its axis and surface labels. Every caption is wrapped in QT_TRANSLATE_NOOP with an explicit context: "PlotMenu", "Form_Lift" or "PressurePlot". These probably match the contexts tr() used before, so the existing translations should keep matching, but I still need to check the translation files. At runtime the widgets go through LayoutText(context, caption), which is why the context sits next to the texts.

The alternatives the code suggests are weaker. One is to keep tr() in the widgets and have the exporter instantiate them. Another is to give each item its own pair of constants. I prefer an array indexed by a PlotMenuItem enum, because PlotMenu can then say AddItem(this, jouk::kMenuCopy) and the exporter can loop over the same array. The risk is that the enum order and the array order must agree; .at(k) only catches an index past the end. The field items ("Flow field…", "Free stream horizontal") stay in the widget through a renamed AddNamedItem, because they are not part of the shared table.

NoteGround is a constexpr mix of a box's ground with amber {255, 176, 0} at a 35 % share. Each component is computed in double and truncated by static_cast<int>, not rounded. The page has to reproduce that exactly, so the truncation is deliberate and worth writing down in the comment. Where the note ground gets used, and whether the exporter should emit the colour or the share, still needs a look.

Other changes follow from this. The JSON writer moves out into its own header so other tools can share it. The exporter gains plotMenu and liftWindow sections, and the liftWindow section emits name and context from the same field. Form_Lift switches its texts to the layout and its FigureText to a shared jouk::FigureText, whose handling of −0 I want to confirm matches the old "+ 0.0" trick. Several captions contain non-ASCII characters (…, Γ, —, −). The writer passes UTF-8 bytes through unescaped, and LayoutText must decode them as UTF-8.

Tests should pin down several things. Each kPlotMenuItems entry sits at its enum index with the expected object name. Only the three save items carry file names. NoteGround gives the truncated components for a few grounds, including white and black. The exported JSON carries the plotMenu and liftWindow keys with their contexts, captions and filters in the same byte form the constants hold. Finally, the menu's actions still have the same object names and order as before.